When I enter a stress-measurement circle in the data storage menu, a radius that is positive but extremely small or large (such as 1e-300 or 1e200) is accepted. The tensor output then shows "nan" or only zeros on every line. The entry should refuse such a radius and tell me why, so the output file is usable.

StressTensor computes the circle's area inline as pi·r² and divides the summed contact terms by it. The menu loop only rejects radii that are not above 0. A tiny radius makes the area underflow to 0, and a huge one makes it overflow to infinity, so the output is nan or zeros. To check the area at input time, the menu needs exactly the figure the tensor will divide by. I am therefore moving the area computation into its own static helper, StressCircleArea, and having StressTensor call it. Duplicating pi·r² in the menu could drift from the real divisor.

The menu loop then accepts a radius only when that area is above 0 and finite. Otherwise it prints an error giving the radius and the area, and asks again. A failed read still returns as before. Tests should cover several cases: a normal radius passes; 1e-300 and 1e200 are rejected with the message; and zero or a negative value is re-prompted silently as before.